Today the window only ever shows the live 100-sample view, so nothing lets a user look back over a whole run or save what the plot shows. The View menu should offer a whole-run view, and the File menu a way to export the plot as PNG or SVG. The status bar should also show the run's state (measuring with its clock and count, or how it ended) in a pane of its own, separate from menu prompts and messages.

This header holds the command IDs, the dialog control IDs and the view's timer ID. The last command is ID_MEASUREMENT_STOP at WxCommandId(32778). The two new menu commands, the whole-run check item and the plot export, take the next two numbers, so they cannot collide with the existing ones. The Setup dialog is also getting a browse button for the output file and a button that opens an Instrument dialog. That dialog needs IDs for current limit, current range, NPLC, auto-zero and baud rate. IDC_BROWSE goes in the gap at 1005 between IDC_OUTPUT_FILE and IDC_OUTPUT_VOLTAGE. The Instrument button takes 1010, past the existing range, and the Instrument dialog's controls start at 1011.

The status bar currently has four panes: message pane 0, then CAP, NUM and SCRL in 1 to 3. The frame still passes bare pane numbers, for example to SetStatusBarPane(0). I'm adding a run-state pane at index 1, so the indicators move to 2 to 4 and the frame grows to five panes. I'm naming kMessagePane and kRunStatePane here, not in the frame, so the frame, the view and the tests all use the same two indices and nobody writes 1 meaning CAP again. The frame's indicator table, the pane widths and styles, and the startup tests all have to follow the move. The tests should check five fields, an empty run-state pane before any run, the indicators in 2 to 4, and the new menu items in their order.